Importing into SQL Server through ODBC is slow because every row goes to the server on its own and commits on its own, costing a round trip each. Rows should instead travel in batches, but one rule must not change: a row the server refuses must never cost any other row, whatever the server's transaction rules. A refusal that only shows up when a batch is sent must still reach the caller, naming the row it belongs to. Anything that reads the table, or ends the connection, must first see every row saved before it.

Today `OdbcConnection::Insert` finds or prepares an INSERT for the table and its assigned columns. For each row it binds every value with `SQLBindParameter` into per-column buffers held in `PreparedInsert`, runs `SQLExecute` under autocommit and returns the status at once. That keeps refusals isolated, but it costs one round trip and one commit per row. The buffers hold only one row's values, so the current layout cannot carry more than one row at a time.

I want ODBC parameter arrays: keep up to `rows_per_batch` rows, then send them with `SQL_ATTR_PARAMSET_SIZE` set to the count. I will not simply wrap many single-row executes in one transaction, because on some servers a failed statement dooms the whole transaction, and then one refusal would undo its neighbours. Instead each array runs in its own transaction with autocommit off. I commit only when the call succeeded, the per-row status array marks every row as success or success-with-info, and the processed count, if the driver gave one, equals the row count. Otherwise I roll back. The rows before the first refused row go again through the same logic, recursively. The refused row goes alone through autocommit so it gets its own error. The rest become the next array. The row buffers move into a `ParameterBatch` that stores columns of values and binds from a given row. When a value does not fit the type the batch already holds for its column, `Add` fails, so I send what is pending and start again with an empty batch.

Drivers vary, and that shapes the edge cases. If setting the array size does not return plain `SQL_SUCCESS`, or autocommit cannot be turned off, I treat arrays as unsupported and send rows one by one from then on. If `SQL_TXN_CAPABLE` reports no transactions, arrays are never tried, because a rollback is the only way to take back a batch. If a driver fills in no statuses but reports a processed count below the total, drivers differ on whether that count includes the refused row, so I start from the row before it. Sent alone, that row is simply saved if it was fine. A driver that reports neither gets the batch one row at a time. If the commit or the rollback itself fails, I cannot know what was kept, and resending could save rows twice, so I report those rows as lost. Each batch also has a budget of rolled-back arrays, after which the remaining rows go alone, so a flood of refusals or a broken driver does not cost endless retries.

Refusals now arrive late, so `Insert` takes a `tag` and late failures collect as `LateRefusal`s, which `TakeLateRefusals` hands out. The recordset needs `UpdateTagged` and has to pass on the connection's late refusals, including those from the final batch sent at Flush or Close. Ordering matters as well. Only one batch is pending at a time, so rows reach the database in the order they were saved. `Execute`, `Query` and the destructor send the pending batch first.

A batch goes when it is full, when it reaches `max_batch_bytes`, or when its first row is older than `max_batch_delay`. That age is only checked when the next insert arrives, which is probably acceptable since every other operation on the connection sends the batch anyway. A `rows_per_batch` of 1 or less keeps the old path. `OdbcSendCounts` makes the chosen path visible to tests.

Tests against the SQLite ODBC driver should check that duplicate or null primary keys are refused alone and reported by their tags, each tag exactly once. They should cover nulls inside arrays, values whose types change between rows, and queries that must see rows whose batch was not yet due.